The code that moves line and symbol boxes from one picture's pixels to another's is written out separately each place it is needed: when a page is drawn at another size, and probably where a picture is turned for the engine. Boxes should be moved one way everywhere, so no copy can skip the symbols or drift from the rest.

Today `scaled` copies the lines and walks them itself. It computes kx and ky from the two sizes, scales each line's box through a local lambda, then scales every symbol's box the same way. The scaling math is fine. The issue is that the walk over lines and symbols is spelled out here, and other edges of the layout code probably have their own copy. That is how one of them ends up forgetting the symbols. So the walk belongs next to `Line` in enginelayout, as a template taking the per-box mapping. `scaled` then hands it the QRectF-to-toRect lambda and nothing else.

I take the lines by value in the helper, since `scaled` wants a copy anyway. The rounding through QRectF::toRect stays as it is. I still need to look at the rotation path and move it onto the same helper. A test should pin down that both line and symbol boxes come out scaled, and that a same-size scale returns the lines unchanged.